Exporting a result map as text fails when its area reaches far past the image, for example a view window zoomed far out: the export is refused outright as "too many points". The file should still be written, listing only the points whose centres lie on the image, with the header's X-NUM and Y-NUM giving what is actually written. The TIFF export and other long walks over such areas should share one way of visiting those rows that can still be stopped partway.

Right now saveAsText walks every point of `area` with rewind() and next(), writing 0 for points off the grid. Because the file grows with the area, it refuses anything where perRow exceeds INT_MAX / rows. tiffDataForSave already avoids the problem by looping over the rows and columns of rasterPartIn(area, imageBox(area)), but with its own hand-written loop. The walk near the box that OutsidePoints supports needs that same kind of loop too. I want one row visitor in the header, forEachRowOf, that hands each row of a RasterPart to a callback as a RasterRow: its index j, position y, the columns, and k0 and k1.

Walks are stepped on the thread's walk tally, and I keep that accounting intact. next() steps one point at a time. The row visitor steps a whole row at once with WalkTally::step(k1 - k0) before visiting it, and returns false when the tally stops the walk. An empty part visits nothing and returns true. A walk that skips rows never drives the cursor, so I add moveToEnd(). It leaves the cursor where a full walk from rewind() would end: after the last point, at the first column of the row one step below the last, with rowStart set.

In saveAsText, when part.leavesOut(), the header counts k1 - k0 by j1 - j0, or 0 by 0 if the part is empty. The INT_MAX guard and <climits> go. The TIFF loop switches to the visitor, and OutsidePoints becomes file-local behind walkNearPoints. In the tests, the check that the text export of a huge area is refused has to go. Instead, tests should confirm that such an export writes only the on-image points and that its header counts match them.